The finish page of the character wizard still works through the old catch-all IInfo interface. It asks that interface for the saved package path, and it names its controls with numbers from a shared control-id table. The other wizard pages are moving to read and write the character document directly, with readable control names. The finish page should follow them. It should show the same package path the save page wrote to and open that folder, and its controls should carry meaningful object names.

Today CFinishPage holds an IInfo reference. In initializePage it fills the path label from info_.GetSavedPackagePath(), and ShowFolder builds a QFileInfo from the same call to find the containing folder. Its label and button get object names from QString::number over control_id::finish constants. The save page is becoming a consumer of CCharacterDocument and no longer goes through IInfo. It stores destinationFolder and packageName on document.record and offers a static CSavePage::PackagePath(document). That function falls back to the character's name when packageName is empty. Once that happens, IInfo is probably going away, so the finish page needs its own source for the path.

The finish page only displays, so I pass it a const CCharacterDocument& and call CSavePage::PackagePath in both places. I could store the path as a string when the save succeeds, or join folder and name here. Computing it with the same helper the save page used for StartSave guarantees both pages agree on the file name, including the fallback to the character name and the ".vmcharacter" suffix. The path is computed on each call, not cached. Nothing on this page edits the document, so recomputing is cheap and stays current if the page is re-initialized. The object names become "savedPackagePath" and "openContainingFolder", which drops the ControlIds.h include, and SavePage.h takes its place.

The code that builds the wizard will need to construct CFinishPage with the document instead of IInfo; that still needs a look. Any tests that find these widgets by numeric object name must switch to the new names. A test should save with an empty package name and a given folder, then check that the finish label shows the folder joined with the character name plus the suffix. It should also check that the open-folder action receives that package's absolute directory.